The program that drives the GUI and saves the documentation screenshots, such as the parameter editor and the archive chart, no longer fits the reworked session. Port, protocol and address are now line settings. The catalogue folder, service access and the field selection now belong to the window's side of the session. Identifying a device now returns the description instead of filling the session. The program needs to build and to produce the same screenshots against this reorganised session, so the documentation images can still be refreshed.

Today the screenshot program treats the session as one flat record. It sets `devPort`, `devProtocol`, `pfPath` and `serviceAccess` on it directly. It calls `identifyDevice(session)` so the device description lands in the session as a side effect. It clears field flags through `session().FieldsList` and closes the port with `ClosePort(session)`. After the split, the line settings come from `line()` and go back through `setLine()`. The window's own state lives under `session.window`. `identifyDevice` takes the link and a line and returns an `Identified` whose optional `device` the window adopts with `takeDevice`. Every one of those uses has to move.

Setting a single line field now takes three steps: copy `line()`, change the field, then `setLine()`. The settings-change test does that inline, but this program sets the port in two places and the protocol once. So I'd rather put small helpers in a shared GUI test header, `support/gui/session_setup.h`, that set just the port or just the protocol on a session. That keeps each call site to one line, and other GUI tests can probably use them too. The catalogue folder and service access are plain window fields, so assigning them under `window` needs no helper.

Identification needs care. The old call ignored its status, and the editor opened whatever state the session held. Now I adopt the description only when `found.device` is present. If identification fails, the window keeps no device and the editor probably opens empty rather than crashing. Service access is still switched on after identification, as before. The port is closed through `link.closePort()`. The chart part only needs the field flags reached through `window.FieldsList`. The bus-search part sets the window session's port through the same helper.

No unit test covers this program. What matters is that it compiles against the new session and that the saved images match what they showed before: the parameter editor with service access on, the chart with only W1 drawn, and the scan dialog finding the device at address 17. The new window-session tests elsewhere pin down how settings and descriptions move in and out.